After a stall, the solver reaches its verdict by rebuilding the whole tableau from the loaded problem. That happens even when the levels were just recomputed from the basic columns alone. The criteria, meaning each column's z and reduced cost, still come only from the tableau, so the check that the last state is already "fresh" rarely holds after a stall. On the large problems this costs a full refactor for nothing. The criteria should also be computable afresh from the basic columns, matching a refactorised tableau, so that a verdict can be taken on them without the rebuild.

Today `freshLevels` gives me the basic levels straight from the loaded data. It splits the basis into single-entry columns (slack, surplus, artificial), each holding its own row, and the remaining columns. Those remaining columns form a small square system solved by elimination, which on the large problems is about forty by forty. In `iterate`, though, a tableau counts as fresh only when `m_pivotsSinceRefactor == 0 && !m_perturbed`. Fresh levels alone never satisfy that, because the verdict also reads the criteria, and those still come from the tableau. So a stalled run goes through the full refactor anyway.

The missing piece is the criteria computed the same way. For each column I need z, the basic costs weighted by that column's tableau entries, and the criterion derived from it. To get them without the tableau I solve for the row prices, using the transpose of the same split. The single-entry columns give their rows' prices directly, and the other columns give a square system. The split and the elimination are shared with `freshLevels`, so I'll factor them into `splitBasis` and `solveSquare`. `solveSquare` keeps the pivot rule `refactor()` uses: the largest entry left in its column, scaled against its equation, and singular below 1e-11. I could instead make `freshLevels` refresh only the levels and keep rebuilding for the criteria, or widen the `fresh` test to trust the old criteria. The first throws away the saving. The second would take a verdict on criteria that have drifted through many pivots, which is exactly what the refactor guards against.

To tie freshness to a point in time, I'll add `m_freshPivots`. It records `m_pivotsSinceRefactor` at the moment `settle()` last computed both levels and criteria this way, and holds -1 when that has not happened since. The `fresh` condition in `iterate` then becomes: not perturbed, and either no pivots since the last refactor or no pivots since those fresh values. Any pivot after that point makes the counts differ, and the rebuild comes back. `settle()` must set this field, and a refactor probably needs to reset it to -1. I still need to check every place that resets `m_pivotsSinceRefactor`. `verdictCriteria` will probably be the entry that computes the criteria and records the count. Perturbation stays excluded, since values computed from perturbed data are not those of the problem as loaded.

There are edge cases. On a singular basis, `freshCriteria` has to return false, as `freshLevels` does, so the caller falls back to a refactor. A basic column must read its own cost exactly and a criterion of exactly 0.0, not merely something near zero. Entering-column choice and optimality both compare criteria against zero, so a basic column showing a tiny negative value could be picked to enter. I'll assign those values directly rather than take whatever the arithmetic leaves.

The test access struct gets a `freshCriteria` helper that sets the basis and calls the solver's method, like the existing `freshLevels` helper. The existing data-driven test is renamed to cover criteria as well, and its rows stay the same, including "large, infeasible after a stall".

The test should pin three things. On a singular chosen basis, both fresh computations return false. On a regular basis, after `refactor`, I record `z(c)` and `criterion(c)` for every column, then call `freshCriteria`. Each value must agree within 1e-9 times max(1, |z|), and the failure message should print all four numbers at full precision so a mismatch is readable. For every row, `z(basicColumn(r))` must equal `basicCost(r)` exactly and `criterion(basicColumn(r))` must equal 0.0 exactly, compared with `QCOMPARE` rather than a tolerance.